In chart mode, showing the chart window should leave typing in the calculator's function box. Under some compositors the chart window still takes the activation when it appears, so keystrokes go to the wrong window. The calculator should get the activation back so typing carries on uninterrupted.

Today SetChartMode(true) hides PanelOblicz, calls FormWykres->show(), and then calls FocusWholeText on ComboBoxFun. It relies on a window flag on the chart window so that showing it does not take the activation. Some compositors ignore that hint and activate the chart anyway. FocusWholeText then only moves focus inside a window that is no longer active, so typing lands in the chart window.

Raising the calculator once right after show() probably races with the compositor, which may hand over the activation later. Instead I'll hook the chart window right after showing it. When it does become active, the calculator asks for the activation back through ActivateWithFocus. That logic goes in a small reusable helper in forms/KeptActivation. The branch that leaves chart mode stays as it is.

A test should check that activating FormWykres while chart mode is on returns the activation and focus to the calculator. It should also check that the hook does not pile up across repeated toggles, and that with FormWykres null nothing is installed.